The batch rectification tool only produces planar outputs. A calibration whose lenses see too wide to fit on a plane, such as a T265-like fisheye chain, has no good answer today. I want a spherical output projection, chosen with --projection. Combining it with a nominal view, which has no meaning there, should be refused before anything is written. A rig too wide for a plane should also be refused before anything is written, with an error that gives the angle and suggests the spherical projection. When resuming, a changed projection should be refused like any other option that shapes the outputs.

The batch test UsageCalibrationAndCollisionErrorsDoNothing holds a table of refused command lines. Each must fail and leave nothing on disk. A couple of cases also check the error wording, like the "the scale 1e-09 gives no output size" message. Planar rectification has no guard for a lens that sees past what a plane can hold. A wide fisheye rig would probably yield absurd or unbounded output sizes instead of a clear refusal. I am adding a spherical projection option, and the refusals have to cover it too.

First, --projection spherical with --view nominal makes no sense, because a spherical output has no nominal view. That pairing must be rejected at usage time. Second, a planar run on a wide chain must be rejected with a helpful message. For the wide case I use a calibration from the wide directory, t265_like_chain.yaml, reached relative to RAW_DIR. Its middle row adds 92 and 96 degrees. The exact text I pin is "the left image sees 187 degrees across; a planar view cannot hold it (try --projection spherical)." It is 187 rather than 188, so the reported angle is probably rounded or measured from the lens model rather than summed from the figures. The error must name the side and point the user at the option.

Both new lines go into the existing refused table, so they inherit the "does nothing" check. The wide one also gets its own message assertion. Elsewhere, the resume test's list of output-shaping options gains --projection spherical, so a resumed run cannot silently mix projections.